The engine's lower layers reach back up to the Director singleton. Nodes, layers, the event dispatcher and the input router all call Director::getInstance() to get the window size, the running scene, the scheduler, action manager and dispatcher. The Director in turn inspects the concrete TransitionScene type. Because of this, none of these pieces can be built or tested without a live Director. I want the dependencies to point one way only, with behaviour kept the same.

Right now `Node` goes through `Director::getInstance()` for its destructor cleanup, pause/resume, scheduling, z-order invalidation and window size. `EventDispatcher::refreshNodeOrder` asks the Director for the running scene. `InputRouter` asks it for the visible size and whether a switch is pending. `Director::waitForTransition` casts the running scene to `TransitionScene` to check `isFinished()` and `getInScene()`. That is a cycle of includes and hidden global lookups.

I'll cut it in three ways. First, the dispatcher and router get their Director-side facts handed in at construction as callables: the running scene for the dispatcher, and the scene size plus switch-pending flag for the router. Second, nodes go through a small installed runtime that the Director owns and installs in its constructor and clears in its destructor. Nodes do the same work through it and no longer know about Scheduler, ActionManager or EventDispatcher. Third, the transition question becomes a virtual on `Scene` (`handsOverTo`), so the Director drops the TransitionScene include.

I considered passing a Director reference instead of callables, but that would keep the upward dependency. The lambdas capture `this`, so the dispatcher and router must not outlive the Director. They are members here, so that holds.

Edge cases:
- A node destroyed after the Director is gone would hit a null runtime. I need to check that teardown order.
- The `REPEAT_FOREVER` static_assert in Node must move to somewhere that sees both headers.

Tests should pin three things: the router holds back presses while a switch is pending, hit tests respect the supplied size, and a replace call from a finished transition to its own in-scene still passes through while other calls wait.